If the audio file grows while a transcription job runs, the upload no longer matches what the preparation step told the service. The preparation announces a byte length and slice count. The upload then reopens the file and slices whatever size it has at that moment, so it can send extra bytes or an extra slice the service never agreed to. The upload should send exactly the bytes the preparation announced and leave out anything appended later. If the file has become shorter than announced, the job should fail before any slice goes out. Tests also need a way to fix the timestamp in the request parameters.

Today `prepare_request` builds its parameter set through `params_for(api_prepare)`, and `gene_params` fills `file_len` from `audio_file_size(upload_file_path)` at that moment. After that, `drive_job` calls `upload_request`. It opens the file again with `open_audio` and takes `audio.size` as the length it slices. The two sizes come from two separate looks at the file. If anything appends to it in between, or while slices are going out, the service gets a different length and slice count from the ones it set up the task for. The existing comment only covers a file that shrinks: that slice fails. It says nothing about growth.

The announced length is the source of truth, so I want to capture it when the preparation is built. In `prepare_request` I build the field set once, read `file_len` back out of it, keep it as `announced_file_len_`, and send those same fields. For the lookup I add a small `value_of` over the `ParameterSet`. It throws `std::logic_error` if the field is missing, because a missing field would be a bug in our own code, not a bad reply. I parse the value with `std::stoll`. I could call `audio_file_size` a second time, but that is exactly the race I am removing, so the number has to be the one that was actually sent.

The upload body moves into `upload_slices`, which takes an optional announced length. The public `upload_request` keeps its old behaviour by passing no length, so it falls back to `audio.size`. `drive_job` passes `announced_file_len_`. If the opened file is smaller than the announced length, I blame `FailureCause::file_unreadable` and throw before any slice or progress report. A larger file is fine: slicing uses `file_len`, not the file's size. I still need to check that the slice loop reads only up to `file_len`, so that bytes appended mid-upload stay out of the last slice. `slice_count(file_len)` and the new `progress_.bytes_total` then both agree with what was announced. A file that shrinks after the size check should still fail its slice through the existing streaming path.

Separately, the timestamp in `gene_params` comes straight from `std::time`, so a test cannot pin the `ts` value or the signature. I add a `Clock` member, set by default to `now_to_the_second`. That wraps `system_clock::from_time_t(std::time(nullptr))`, so production keeps whole-second values exactly as before. `unix_time_text` now takes a time point and turns it into seconds since the epoch. `set_clock` lets tests replace the clock. The header needs the `Clock` alias, the member and the setter, plus the new private `upload_slices` and the optional member. The header comment on `all_api_request` should state the new guarantee.

Some edge cases need care. `announced_file_len_` is set only by `prepare_request`, and `drive_job` calls that before uploading, so the upload always sees the length from the current job's preparation. A file that is exactly the announced size behaves as it does today.

The tests should grow the file in two places: during the `/prepare` call, and during an `/upload` call. In both cases the job should still complete, the prepare request should carry the original size as `file_len`, and the number of upload requests should match the announced slice count. The concatenated slice contents should equal the file as it was at preparation time. A case where the file is shorter than announced should fail with `file_unreadable` and no upload requests.